The benchmark suite measures parsing and bare record building, but nothing measures how fast XPath navigation reads the namespace information that parsing stores on elements. If that storage layout changes, a slowdown in namespace-aware queries would go unnoticed. I want benchmarks that run namespace-based name tests against the existing namespaces input shape. They should cover matching by URI, by local name combined with a URI prefix, and by qualified name with a prefix. Each should report throughput, and each should fail loudly if its query matches nothing.

The existing benchmarks, such as BM_quorvel_bare_records with its copy and fast variants, time parsing and record construction. None of them times reading back the namespace records the parser leaves on elements. A query like namespace-uri() or name() walks those records on every element, so their layout determines the read cost, and at present nothing guards it. I add one function, BM_xpath_namespace_tests, parameterised by an expression string through BENCHMARK_CAPTURE. Separate functions per query would only repeat the same setup.

The document is parsed once, outside the timed loop, from bench::get_input(shape::namespaces), so only evaluation is measured. I also evaluate the expression once before timing. That warm-up leaves the URIs cached, as later queries in real use would find them. The first result doubles as a sanity check. If the parse returns no document, the evaluation yields nothing, or the count is zero or less, the benchmark calls SkipWithError. Otherwise a mistyped URI or prefix would quietly time an empty match and look fast.

Inside the loop each result's number goes through DoNotOptimize and the result is then freed, so memory does not pile up across iterations. SetBytesProcessed uses iterations times the input size, which makes the figure comparable with the parse throughput numbers. Cleanup frees the first result and the document on both paths. Freeing a null result or document must be harmless there, which I still need to confirm in the library.

The three queries exercise different parts of a record. One matches by URI alone, one combines local-name() with starts-with on the URI, and one matches name() against the prefixed form 'd:x'. They only work if the namespaces shape actually contains urn:c, a urn:b... URI on elements named part, and a d prefix on x elements. I need to check the generator for that; the skip check would report it if any is missing.